This test file, which checks the GPS receiver peer, carries its own raw port helper. The helper opens the slave side of the pty with plain system calls, sets the line rate, writes text, and polls and reads until a condition holds or a time limit passes. The other peer self-tests need the same plain-syscall view of the port. Each one copying the class invites drift between the copies. I want a single shared raw-port helper that every peer self-test uses, and I want this file's tests to behave exactly as they do now.

Today the anonymous namespace here defines a Port class. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and closes the fd in its destructor. It sets both speeds through tcgetattr, cfsetospeed, cfsetispeed and tcsetattr with gtest ASSERT_EQ. It writes with an ASSERT on the full length. ReadUntil polls in 20 ms steps and keeps the accumulated bytes across calls, and Contains searches them. None of this is specific to the GPS receiver, so it belongs next to the other peer test code rather than inside one test.

I'll move it to tests/peers/selftest/RawPort.h as peers::RawPort and keep a local alias, using Port = peers::RawPort. That leaves every existing use in this file untouched. I prefer the alias to renaming each use, because it keeps the change to this file small. I'm not folding this into PtyPair, even though PtyPair is gaining a WriteToMaster helper for the peer side. PtyPair is the peer's master end, and this class is deliberately the independent slave-side view, so the peer is checked without its own code.

The moved class must keep the same semantics. Bytes accumulate in the member between calls, so a second Contains also sees earlier data. SetSpeed and Write still use ASSERT_EQ inside void functions, which means the new header has to include gtest. It also needs fcntl, termios, poll, unistd, algorithm, functional and chrono. The includes this file needed only for Port can probably go, but that needs a look. The existing tests passing unchanged is the check that behaviour is preserved.